The preview's read-only view has no visible caret, so after a click a keyboard user cannot see where Shift with an arrow key will extend the selection from. The tests for that extension also send hard-coded keys such as Shift+Home or Ctrl+Shift+End, which are not what every platform uses, so they would fail on platforms with other bindings. The view should show a caret at the end of the selection that blinks at the system's flash rate (steady when that rate is 0) and only while it has focus. Extending should follow the platform's own bindings, including page up and moving back a word.

Today the Shift-extension test builds each case from pairs of a Qt::Key and modifiers: Shift with Right, Left, Home, End, Up, Down and PageDown, and Shift plus Control with Home and End for the whole text. Those are the Windows and Linux bindings. On macOS, the start and end of a line and of the document are bound to other keys. So the test pins down one platform's keys rather than the intent, "select to the end of the line". Page up and moving back by words are not covered at all.

I want each case to name the intent as a QKeySequence::StandardKey, such as SelectNextChar, SelectEndOfLine, SelectStartOfDocument, SelectPreviousWord or MoveToNextLine. The test then presses whatever the platform binds to it. For each key I take the first binding from keyBindings, and the first combination in it, and send its key and modifiers through QTest::keyClick. I could keep the literal keys and branch on the platform, but that would copy Qt's own tables into the test. The view itself probably has to stop comparing raw keys and match events against the standard keys, so that the test and the view agree by construction. That still needs a look in the view's key handling. One risk is a standard key with no binding on some platform, where constFirst would fail. Every key I use has a binding on the desktop platforms, as far as I know.

Two new cases come in. A page up from the click at line 1, column 2 should end in the first line at the same x, which selects "i line\n日本". Moving back a word should select only "日本". That relies on word boundaries falling where the script changes, with the kanji run counted as one word and the hiragana after it as another. The header comment now mentions words by script, the caret, and what a screen reader is told. Those belong to the view and to neighbouring tests, not to this function.

The second part is the caret itself. It should sit at the end of the selection, the point Shift extends from. It should be drawn in the palette's Text colour, one pixel wide, just left of the character it comes before. It should blink at QStyleHints::cursorFlashTime, and show nothing while the view lacks focus. A flash time of 0 should mean a steady caret. The view probably has to read the flash time each time the blink restarts, or react when it changes, because the test changes it on a view that is already showing.

The test checks this by grabbing the viewport and reading the pixel at positionRect's x and vertical centre. Before focus there is no caret. After activating the window and focusing the view, the caret appears, goes off and comes back, all read with QTRY_VERIFY under a 200 ms flash time so it stays quick. It then follows a click to line 3, column 1, and a Shift+Right to column 2. With the flash time at 0, it is still on after a 300 ms wait. Clearing focus removes it. At the end I restore the original flash time so other tests are not affected. The header also needs QStyleHints.

The pixel check assumes nothing else in the Text colour lands exactly on that column at the line's centre. The glyphs' side bearings probably keep that column clear, but a font with glyphs touching their left edge could give a false positive. If that ever shows up, the check should compare against a grab taken without focus.